The main game-flow code (attract screens, starting a game, the per-frame play loop, level completion, death handling, game end and the quit path) still reads and writes the game, point, trail, field, sound, nucleus-list and high-score state as loose globals. Other modules now reach that state through the shared world object, so this file is the odd one out. That split makes the state hard to reset or swap as a unit, for example in tests. This file should use the same world access with no change in behaviour, and starting a game should be callable from outside the file.

Right now every function here touches free-standing objects: `game` for playgame, score, men, bonus, dcount, level and the current screen name; `point` for the cursor position and death flag; `trail.looping`; `field` for the alive counts, `chn_bond` and `bondact`; `sfx.snd_bonus`; `nuc_list`; and `hiscores.names` when a finished game's name is looked up. The death routine, the score table code and the difficulty tests are moving to `CurrentWorld()`. If this file keeps the globals, the two access paths coexist and nobody can tell which one is the real state.

The fix is mechanical but has to be complete. In each function I take `World& world = CurrentWorld();` once at the top and qualify every access: `world.game`, `world.point`, `world.trail`, `world.field`, `world.sfx`, `world.nuc_list`, `world.hiscores`. That covers `AfterAttractScreen`, `MouseToPoint`, `LevelComplete`, `DeathBranch`, `PlayFrame`, `EndGame`, `MainCycle` and `RunGame`. `PlayFrames` is a one-line loop, so there I call `CurrentWorld()` inline in the loop condition rather than adding a local. I could have kept global reference aliases with the old names pointing into the world. That would be a smaller edit, but it hides the dependency, and it would break as soon as the current world can change. Explicit qualification matches what the other modules now do.

`StartGame` moves out of the anonymous namespace so it has external linkage, probably so tests or another entry point can begin a game without going through `MainCycle`. Its body stays the same: one free man, men reset from `nummen`, score, dcount and bonus zeroed, the pause key hit cleared, the level set up, and a start bonus when `level > 1`. It still needs a declaration in the matching header, which I have to check or add.

There are a few subtle spots. `MainCycle` and `RunGame` bind the reference once, before their loops, and `RunGame` binds it even before `Startup()` runs. That is fine only if `CurrentWorld()` returns the same object for the whole run and is valid before startup. That is probably true, but I need to confirm it in the world module, because a stale reference would quietly read the wrong state. `EndGame` still reads the score position before `HighScore()` inserts the entry and looks the name up afterwards, guarded by `place < world.hiscores.names.size()`. That ordering has to survive the edit. The order checks in `PlayFrame` also stay as they are. A death that ends the game suppresses `LevelComplete`, and the level-transition time is still left out of the 30 ms frame budget.

Anything else in the project that still uses the bare globals, and any headers that declared them, need a look too. Once every caller is converted, the old globals can go. Until then, both names must refer to the same storage, or this file would diverge from the rest. The includes for the individual state headers stay for now, alongside the new world header.

For tests, I want a game start through the newly exposed `StartGame` to leave `CurrentWorld().game` with score 0, men equal to nummen, numfreemen 1, and a nonzero bonus only when the starting level is above 1. A death that ends the game should free every nucleus in the world's list and clear the bonus. An Escape-ended `EndGame` should leave the nuclei free and the bonds harmless. The existing difficulty test already works through `CurrentWorld()`, which is evidence that the accessor is usable from tests.